The period report over every storage is still slow across a run of closed months. It reads the stored closing figures and movements per article and storage, which is many rows per article, even though all it wants is each article's totals. The wanted outcome is for the report over every storage to read only one or two stored rows per article for a range of closed months within a year. A new database and a closing should provide that, and reopening a month should undo it.

Today closing a month writes a row to USFC_Month, closing figures per article and storage to USFC_Close, and per-column movements per article and storage to USFC_Move. A report over every storage across several closed months has to add up USFC_Close and USFC_Move rows for each storage and month. That is where the reading cost grows.

I want a new table, USFC_Sum. It holds one row per closed month and article over every storage. The row carries the closing figures, the year's opening, and what each report column moved so far in the year, packed into one text field, theSums. Then a range within a year needs only the last month's row, plus the row of the month before the range to subtract from. A normalized row per column would multiply rows again, so I'd rather use one text field in a fixed order. Columns can differ by month, so USFC_Month gains theSumKeys to record that order, and the encoding lives in MonthSums.h.

A unique index on theMonth,AID keeps one row per article and month. It also lets the report find a month's first and last row, and lets reopening delete a month's rows. The edge cases: a year opens with the December's closing figures and starts its movement counts afresh. An article that holds nothing and has not moved in the year gets no row. The schema test's expected column list must gain the new table and column. The month-close tests should check the encoded sums across months and across a year boundary. The bench should time how much of closing goes into storing these rows and how much the file grows.